Each content generator passes a line height to the glyph sheet by hand, then splices the glyph lines into its manifest with its own code. The manifest lacks the font's cell height, and the splicing differs between tools. Tools should record a font's cell height and glyph rectangles under that font's statement in the same way.

Today ScreenPictures takes a std::string& hudLines. It calls contentkit::GlyphSheet with a hard-coded 16 as the line height, and the sheet fills that string with glyph lines. The caller keeps its own AddGlyphs, which finds the first "\nfont \"" and inserts the text after that line. The other generators repeat this with small differences. The form demo appends to the end of the manifest with fopen("ab"). The menu tool matches fonts by name. Each keeps its own line-height constant, so the height written nowhere can drift from the sheet actually drawn.

I will switch ScreenPictures to take a contentkit::FontGlyphs& and drop the 16, so GlyphSheet works out the cell from the renderer. The header comment and the caller change with it, and the caller's AddGlyphs gives way to the shared AddFontGlyphs keyed by the name "HUD". I prefer that over keeping a string and growing the local splicer, since one helper now serves three tools. I still need to check that the manifest's font statement is really named "HUD". A test should confirm that the height and rectangles land directly under the named font line, and that a missing font name makes the call fail.